Every window benchmark builds the main window the same way by hand: silent dialogs, app and settings folders pointing at the scratch folder, a 1200 by 700 window shown, then a lookup of the file list, its model and the New name preview. Four copies of that block, each with its own includes, have started to drift; one never sizes its window. I want one shared way to get the window as the program starts it, so the benchmarks measure the same thing.

Today each benchmark declares SilentDialogs, fills a MainWindowEnv with appDir and settingsDir set to the scratch folder plus a slash, constructs MainWindow, then calls resize and show. The run benchmark skips the resize and only shows. Each then finds the FileListView named "slv", three take its listModel, and two take win.preview(). I'll move this into the shared header as a small struct that owns the dialogs, the env and the window, and exposes slv, model and preview as members. A struct is the right fit here, not a function returning a window: MainWindow holds a pointer to the dialogs through the env, so the dialogs have to live exactly as long as the window. Member order does the work. dialogs comes first, env is built from a static helper that takes the already constructed dialogs, then win, and slv, model and preview are initialised after it. If that order changes, the build will probably still succeed but the code breaks quietly.

The struct takes the folder already ending in '/', so callers pass dir + "/" or, in the run benchmark, a dir that already had the slash appended. That benchmark now gets the 1200 by 700 size too. This changes its setup slightly, and I accept it for consistency. It also looked up slv late, just before Go. Taking it at construction assumes the view exists as soon as the window is built, which the other benchmarks already rely on. Its exit code must read bw.dialogs.messages. The includes for MainWindow and the folder widgets move into the header and come out of each benchmark. Every benchmark should still build and run, and the run benchmark should still fail its exit status when any message dialog appears.